The account lists page by cursor. If the service answers a full page whose next cursor equals the lastId just asked for, the client asks for that same page again and again without end. When the cursor would not move, paging should stop.

Today nextCursorAfterLast and nextCursorAfterSmallest look only at the page's ids and the limit. An empty page, or one shorter than the limit, ends the list. Otherwise they return the last id, or the smallest one for the exports list, narrowed with narrowChecked so that an id past 32 bits ends the list instead of wrapping. They never see the lastId the page was asked with. So a full page that ends on that same id gives the same cursor back, and the caller loops forever. Take limit 1, lastId 812, and a page holding only 812.

Both functions therefore need the requesting lastId as a new first parameter. ActivityPaging::nextLastId already takes lastId, limit, the received count and the cursor id, so I'd route both through it, probably behind a small helper, rather than write a second copy of the same rule. I still need to check that it treats a short page the same way. The empty-page check stays local, because an empty page has no cursor id to pass on, and the 32-bit narrowing is applied to whatever nextLastId returns. Every caller has to pass its current lastId, so each call site needs a look. The tests gain a lastId column and a "same page again" row that expects both functions to end the list. The existing rows, including the one past 32 bits, keep their expected results.